The GEDCOM export reports how many lines the chosen character set drops, but it learns what the full count would have been from a value that the selection step leaves on the document itself. Every caller, including the tests and the benchmark, has to run the selection on the same document and rely on that hidden hand-off. I want the selection's count passed to the export openly. I also want one shared rule for what "PRESERVE" means for the character set, so every place that needs the export's real character set gets the same answer. The point is lost-line reports that are right and code that is easier to follow.

Right now `GedExportGEDCOM` works out the lost lines from `ged.m_nLinesAllWritten`. If that is zero or more, the loss is that count minus `writer.m_nWrittenLines`, clamped at zero. If it is negative, the export falls back to `writer.m_nLostLines`. So the export depends on state that the selection step stored on the `CGed` earlier. Nothing in the signature tells a caller that the selection must run first on this same clone. The benchmark and the tests already call `GedApplyGEDCOMExportSelection` and then `GedExportGEDCOM` one after the other.

I'll have the selection return the count, since the callers already call it, and add an `nLinesAllWritten` parameter to `GedExportGEDCOM`. The lost-line formula stays the same: the clamp, and the fallback to `writer.m_nLostLines` for a negative value. A caller that has no full count can pass a negative number and get the writer's own tally. Whether `m_nLinesAllWritten` on `CGed` can then go away, or is still read somewhere else, needs a look across the project.

`IsPreserve` sits in the anonymous namespace, and the expression that picks the character set (the document's `m_strCharSet` under PRESERVE, otherwise `format.m_strCodec`) is written out twice here. The selection code probably needs the same answer to decide what the set can write. So I'll make the check public and add a helper that returns the export's character set, and use both in `GedCountExportLines` and `GedExportGEDCOM`. Line-ending PRESERVE goes through the same check. The check becomes a case-insensitive `compare` with `Qt::CaseInsensitive` instead of `toUpper()` followed by an equality test. For the ASCII word "PRESERVE" the result should match.

On the selection side, the check of what a set can write now looks only at tags and records' own cross-references, no longer at pointers in values. That relies on a pointer to a kept record being writable, and on a pointer the set cannot write pointing to no record. I take that as given here, but the `fHeadCharAsRead` argument that went with it has to disappear from its callers. The benchmark gets a `--codec` option so PRESERVE and ANSEL runs can be timed through the same path.

Tests should export a document whose notes ANSEL cannot fully write, in UTF-8, ANSEL and PRESERVE. They should check that the reported lost lines match the selection's count minus the lines written, and that exporting an export gives the same bytes. Escapes next to doubled at-signs are a good case: once the unwritable characters are dropped, an escape must not run into a neighbouring at-sign.